When the database server accepts the connection and then never answers, every request stalls for the full connect wait before it fails. With many requests in a row, pvmon hangs for a long time. After one such silent attempt, further requests should fail at once with the server's reason for a while, instead of each waiting out the silence again.

Right now `openCon` just calls `db.open()` on a server. The driver's attach has no connect timeout, so a host that takes the connection and says nothing holds every request. Only `probeServerFile` uses a timed attach (`isc_attach_database` with our dpb). The fix is to record a silent server in the Database class: the reason in a string, plus a deadline timer of 30 seconds (ServerPauseMs). While the pause runs, opens fail at once. Once it has passed, a server that was silent is first asked through the timed probe rather than the untimed driver open. A successful probe clears the mark.

A server that is down refuses at once, and it should still be retried at every request. So I time each attempt with a QElapsedTimer and only mark silence when the attempt used at least half of `ServerConnectTimeoutSeconds`. The error texts also need care. A failed open gives an empty error and a closed connection, so `describeSysError` and `describeDetailError` should report the stored reason. A test should check three things: a silent host is tried once and then refused quickly during the pause, a refusing host is never paused, and a later answer clears the reason.